The start-up rescan of the staging directory depends on extended attributes. When the staging directory sits on a file system that cannot carry them, the rescan logs a warning and does nothing. Received instances that the validator never settled are then never taken back in, and the data is lost. The rule should hold on any staging file system: files whose rows were purged or that were dropped must never be uploaded again, and everything else unrecorded must be requeued. Installations that already kept marks must upgrade without any file being uploaded twice.

Today the settled state lives only on the files. `mark_settled` sets `user.dravlin.settled` with `setxattr`, and `is_marked_settled` reads it. `prepare_settled_marks` marks every `.dcm` file once, on the first start that finds the directory unmarked, and then marks the directory itself. If that last step fails, it warns that the directory "cannot carry extended attributes" and returns false, so `requeue_unsettled_staged_files` never runs. The requeue loop skips marked files and marks the ones an instance row records at that path. The receiver's check answers Free for a marked file with no row. The weak point is the file system itself: where xattrs are refused, nothing is ever rescanned.

I want the settled state in the database instead. The schema moves to 15, and the database side gains `settled_files`, `staged_file_record`, `settle_file`, `unsettle_file` and `forget_settled_files`. Purging delivered series settles their files in the same statement, and the validator settles what it drops. I could keep xattrs and fall back to the database only where they fail. That would leave two sources of truth that can drift apart, so one table is simpler. The receiver's check then reads both facts from one query. Because a path can be settled and later get a fresh copy, `StagedFileCheck` also needs a second callback that unsettles the path when a new file replaces it. Without that, the new copy would look Free, or be skipped by the next rescan.

Existing installations carry xattr marks, and those must be honoured exactly once. The migration probably seeds a one-row flag in `staging_marks_to_take_over`. If it is still set, I read the old marks with `lgetxattr`, which does not follow links, just as the listing does not. In a directory that carries the mark, a file is settled if it carries the mark too, or if a row records its named UID at that path. The rest were answered but never recorded, so they stay to be taken in. In a directory without the mark, every file found is settled, because sending a study twice is worse. `take_over_staging_marks` records the settled paths and clears the flag. Any database failure here means nothing is told apart. The rescan is then skipped with a clear warning, and the flag stays for the next start.

The directory is listed once, in `prepare_staging_rescan`, and the same list feeds the requeue. That way the takeover and the requeue agree on the files. Settled rows whose files are gone get forgotten. If forgetting fails, I only log it at debug, since those rows cannot hold back any present file. For each listed file not in the settled set, I ask `staged_file_record` for its named UID. A file is skipped if it is recorded or settled; anything else goes to the validator. Names that are not UIDs give a UID no row has, and the validator's duplicate check still covers them.

While I am in the requeue, the files a stop left behind should not let a series finish early because of listing order. I take one landed time and one `IngestFlight` ticket for the whole batch and pass both in each `DiscoveredFile`. `start_staging_rescan` has to take the flight as well. The headers and comments need rewriting to describe marks in the database, and the xattr helpers go away.

The tests should pin down several things. Existing files are taken as settled at first start, and the takeover row is then empty. If the takeover table cannot be read, the warning is logged and nothing is settled. A file answered after the takeover is requeued. A fresh staging directory is still made with owner-only permissions. A takeover in a marked directory settles the marked and recorded files and takes in the rest. Finally, purge followed by rescan must never resend a file.